For Heron units other than the K member, the power-saving settings can only be read as the raw table offsets from config page 2. The power page, however, shows an "off" level and an "on" level, where the on level is the off level minus the on drop. The device report and the JSON output should show what the power page shows. The JSON should carry a `PowerSavingOnLevel` field, and the report should have a "Power saving:" line giving both levels in dB, or "not read" before page 2 arrives. The rule that limits the power-off offset against the 60-row power table also needs to be written down in one place.

Today the only power-saving logic is `ClampPowerTableOffsets`. It checks whether `OffsetPowerTable_ULPowerOff + OffsetPowerTable_UL` exceeds 59, and if so sets the power-off offset to `max(0, 59 - UL)`. The 59 is a bare number standing in for the last row of a 60-row power table. The report and the JSON field list expose `OffsetPowerTable_ULPowerOff`, `OffsetPowerTable_ULPowerOn` and the UL offset separately. Nothing produces the on level the power page displays. So anyone comparing against the page has to subtract the drop by hand, and also add the UL offset to work out which table row is in use.

I want one small pure helper, `PowerSavingLevels(ul, off, onDrop)`. It returns the off level, the on level (off minus drop) and the two rows they point at, which are the UL offset plus each level. The report line and the new `PowerSavingOnLevel` JSON entry both call it, so they cannot drift from each other. I am also pulling the bound out into `MaxPowerOffLevel(ul)`, defined as `max(0, PowerTableRows - 1 - ul)`, and having the clamp compare the off level against it instead of comparing a sum against 59. The behaviour stays equivalent, but the limit gets a name and can be tested on its own. I could have computed on = off − drop inline in both callers. That would duplicate the arithmetic and leave the row mapping implicit, so I am not doing it.

The helper deliberately does no clamping. If the drop exceeds the off level, the on level and its row go negative; for example UL 0, off 3, drop 5 gives levels 3 and −2. That reports exactly what the configuration encodes rather than hiding it. A UL offset at or past the last row gives a maximum off level of 0, including 255. The clamp must leave an already-valid value untouched.

Both the report and the JSON entry stay behind the existing `Member() != K` check. The report line is wrapped in `IfRead` on config page 2, and the JSON entry depends on `Config2`, so it should come out null before that page is decoded. For K devices the key should be absent entirely.

The tests should cover several things. They should check the level and row tuples for ordinary, zero, negative-on and edge-row inputs, and `MaxPowerOffLevel` at 0, 50, 59 and 255. They should check that the clamp pulls 10 down to 9 when UL is 50 and leaves 9 alone. They should check the JSON value and the exact report text after the golden config page 2 reply (off 15, on 10) and before it. Finally, they should confirm the key is missing for K devices.